When the program runs as a service, its message boxes and file dialogs open on a desktop nobody sees, and the copy hangs waiting for an answer. Today only setting VRQ_UNATTENDED=1 prevents this. The service copy should never wait on a box, whatever the environment says.

Right now UnattendedMode_b only reads the VRQ_UNATTENDED environment variable. When it returns true, boxes that no override takes log their texts and return -2 straight away, and file dialogs are cancelled. The service role doesn't set that variable, so its boxes block. The run mode already knows it is Service, so I tie the two together. I add a process-wide flag, an atomic because any thread may ask. SetNoOperator sets it from SetRunMode. UnattendedMode_b ORs the flag with the environment check. I considered setting VRQ_UNATTENDED from inside the service start-up instead, but changing the environment is clumsy and leaks into child processes. SetRunMode should run from the first line of start-up, so no box appears before it.

The header comment needs to describe both triggers. The existing test should run under both: once with the variable and once with the role. I clear the flag afterwards so later tests are unaffected. A modal watcher clicks OK on any box that does appear, so a regression fails the test instead of hanging it. The test also checks that no box was shown and that the texts reached the log.